On Linux and other POSIX systems, the "..." folder chooser next to a directory combo box behaves like a Windows-only workaround. It shows a file-open dialog where the user has to confirm the placeholder words "Verzeichnis wählen". A remembered folder on a removed USB stick leaves the dialog with nowhere sensible to start. Paths that differ only in letter case are treated as the same folder, and the "..." button cannot be reached with Tab. On POSIX the chooser should show a real folder dialog and treat letter case as significant. It should also start in a sensible place and be reachable from the keyboard. Windows behaviour should stay as it is.

Today the "..." button of the directory key combo box always calls the file-open dialog. It passes the selected folder as the initial directory and the folder plus "Verzeichnis wählen" as the file name, then strips those words from the answer to get the folder. The tests encode this everywhere through a helper that appends the words, and they check request.fileName and request.initialDir directly. The button is also built without Qt::TabFocus. The construction test asserts that absence, so keyboard users skip straight past it.

Letter case is the deeper problem. The key list compares paths case-insensitively. AddDirectory of "/Y/" after "/y/" is ignored, SelectKey("/Y/") succeeds, and a pasted "/ZWEI/" resolves to the "/zwei/" entry. On a case-sensitive file system ~/Fotos and ~/fotos are two folders. With both in the list, stepping down with the arrow keys to the second one probably resolves back to the first match, so the key silently becomes the wrong folder. I will keep case-insensitive matching on Windows only. On POSIX, path keys compare exactly, so a different case is another folder: it gets added, it fails to select, and it empties the key when pasted.

For the dialog I prefer branching by platform over forcing the open-file trick everywhere. Windows users know that dialog and the tests for it stay valid. On POSIX a native folder dialog is the honest tool, and the test script already offers a folder-pick queue next to the open-file queue. So the tests get small helpers: one queues either answer depending on the platform, one counts requests of both kinds, and one reads the folder a request opened on. On POSIX the initial folder comes back cleaned, without the trailing separator, so I compare against QDir::cleanPath of the remembered folder there.

The edge cases belong to the shared picking routine, and its own tests cover them table-driven. When nothing is remembered, or the remembered text is relative, the POSIX dialog opens on the home folder and never on the working directory. A remembered folder that no longer exists, such as a stick under media, opens on its nearest existing parent. A relative answer, or one naming a folder that does not exist, is refused, and cancelling changes nothing. For the combo box I pin down the stick case, and the home folder when nothing is remembered. It should open on the media folder, keep the key and the list, and report no change. On Windows I skip it because the file-open path does not do that search.

The test with two folders differing in case needs real directories. It must skip when the file system folds case, which I detect by comparing the canonical paths of both. On Windows the existing entry's spelling still wins. On POSIX the lower-case folder is appended as a third entry and becomes the key. The backup window's test, which chooses its target through the button, needs the same platform branch, and it should gain a Tab and Shift+Tab test for the button.

Beyond that, the tests should pin down a few more behaviours. Tab goes from the combo to the button and then on to the next widget. Arrow keys over Fotos and fotos yield exactly the spelling of the chosen row. The keyAddsTrailingSeparator data gets a POSIX row where "/A/B/" against a list holding "/a/b/" gives an empty key. delegatesToComboBox should add the duplicate with identical case and assert SelectKey("/Y/") per platform. Cancelling on POSIX still counts exactly one request and leaves list, key and text untouched.